The game's screen texts are always shown in Japanese, with no way to choose another language when starting the game. Players also cannot look up the controls in force without launching the game. Both should be available from the command line, described in the usage line, alongside the existing options.

The CommandLine struct today holds the seed, optional replay and record files, and flags for records, report, frame stats, help and version. Nothing carries a language choice, so the texts stay Japanese. Nothing asks for the controls to be printed either. I'll add an optional language string. Leaving it empty means "Japanese", so the default stays as it is and no sentinel value is needed. I'll also add a controls flag that works like records: print and exit. The header comment that lists the options gets the two new ones so it stays accurate.

The parser needs to handle --lang with a missing argument the way it probably handles --replay and --record, and --controls like --records. Help text should probably mention both. The code that loads the screen texts has to honour the language. It also needs a decision on unknown language codes, and that code still needs a look. Tests should check that "--lang en" fills language and that leaving it out keeps it empty. They should also check that --controls sets the flag and that a bare --lang is rejected.